Ctrl+Tab and Ctrl+Shift+Tab on the main window's pages, and on the indicator-definition window, can bring up a page whose tab is hidden. That includes a page the program keeps for later, or the previous operator's page, which then shows with no tab. The keys should cycle only through pages whose tabs are visible and enabled. When there is no other such page, they should do nothing.

Today the tab widgets rely on QTabWidget's own Ctrl+Tab handling. That handling steps to the neighbouring index regardless of whether the tab is hidden with setTabVisible, so a hidden page comes up without its tab. The fix has to act before that default handling. I'll declare a helper in this header, ZakladkiKlawiszami, which installs an event filter on a given QTabWidget. The filter catches Key_Tab or Key_Backtab with Control held, and treats Shift or Backtab as going backward. It walks the indices modulo count from the current one and stops at the first tab that is both visible and enabled. It consumes the key even when no such page exists, so nothing moves. Subclassing every tab widget would be heavier, and the filter can be reused in both places.

It has to be called on the main window's PageControl1 and on the one in DefiniowanieWskaznikow, where the window's look may hide the last two pages. The key probably reaches the tab widget only when focus sits inside it, so the test should send the keys from whatever has focus, from the tree page and from a report page. It should press them more than count times in each direction and check that the current tab is always visible.